Loading a whole file into a string through `readWholeFile` is slow on large inputs, because the contents are currently pulled in one character at a time. It should read regular files in bulk for speed. Pipes and other non-seekable sources must still load correctly.

`readWholeFile` opens the file with `open_file` and then assigns to `text` from a pair of `istreambuf_iterator`s. That copies character by character. The string also cannot know the final size up front, so it reallocates as it grows. I want to learn the size first: seek to the end, take `tellg`, resize to exactly that, and do one `read` into `text.data()`. That avoids both costs. Reading into a separate buffer and copying would waste a pass.

The size is only a hint. If `tellg` gives a negative value, as it can for a pipe, I clear the stream state, seek back and fall back to the old iterator path. After the bulk read I shrink `text` to `gcount()`, so a short read never leaves padding behind. A test should check the exact contents of a regular file and of an empty file. Where the platform allows it, it should also check a non-seekable source.